The packaged tarball is expected to ship a vendor station database, radio.vendor.mdb, next to radio.mdb in lib/zunoradio. The packaging test does not check for it today, so a tarball that silently omits that file would still pass. The test should catch that.

This test unpacks the built tarball with --strip-components=1 into a temporary directory. It then checks that lib/zunoradio contains zunoradio, renewer and radio.mdb, and that the scalable app icon exists. The vendor database file now has to ship alongside radio.mdb, but nothing here asserts that it is present. So a packaging rule that drops it would go unnoticed until runtime.

The simplest fix is to add "radio.vendor.mdb" to the existing list of names the loop checks. That keeps the same failure message, which is the missing file's name via QVERIFY2, and avoids a separate assertion. A separate assertion would only duplicate the loop. The install or packaging rules probably also need to copy the file into lib/zunoradio; that still needs a look. The test should pin down only presence at that exact path, not the file's contents.